The 7k fuzz target limits how much it displays by counting lines. It stops showing records once the file read's displays have written 65,536 lines. A line count does not capture cost, because one line can carry very wide values. A 7027 record whose entries hold the widest floats can make a single display expensive. The bound also counts only one of the two reads' output. The target should stop displaying when the total amount written, across both reads, reaches the shared character bound the other fuzz targets use. This keeps every run fast, however costly the rows are.

Today each Read owns a LineCountingSink, and the fuzz entry point walks view.Rows() from index 0. For each row it clears m_nSelected and calls SetCurrentRow, and it stops once file.sink.lines reaches the kRowBound of 65,536. The stream read's displays go into their own sink and are never counted. The comment beside the constant justifies the bound with timings taken on full-cap 7027 records. That reasoning assumes a line costs roughly the same whatever it holds. A 7027 whose detection point and angle are -FLT_MAX writes very long lines, so the line count badly underestimates the work. The seed generator is probably gaining such a record as a new slowest input.

The other targets (EM, XTF, the text formats) are moving to a helper in fuzz_support.h, ShowRowsBelowCharBound, which keeps showing rows while a NullSink stays below a character bound. I use the same helper here rather than switching this target's counter from lines to characters locally. That way all targets share one limit and one cost measure. I drop kRowBound, its comment and the per-Read sink. Instead a single daskel::NullSink is created in LLVMFuzzerTestOneInput and passed to both Read constructors, so output from both reads counts toward the same total. The doc comment in the constructor should say the sink is shared, and the file's header comment should describe the character bound instead of kRowBound.

One edge case matters. The view already showed row 0 when it was first displayed during construction, so the loop starts at row 1 rather than 0. Whether the helper clears m_nSelected before each SetCurrentRow, as the old loop did, still needs a look. Because the shared sink already holds both initial displays, a run whose initial output alone passes the bound shows no further rows, and that is intended. SortBothAndExpectSameRows still runs afterward, as before.

A test, or a seed run, should confirm two things. The slowest seed, a file full of huge-float 7027 records at -max_len, should now finish quickly. An ordinary small 7k input should still have every row displayed, since it never reaches the bound. The file/stream agreement checks in expectSame stay unchanged, so they should keep passing.